The page cache holds only a few thousand keys. Once that limit is reached, new addresses get no record. An agent that covers tens of thousands of pages therefore cannot be cached in full. The limit should be raised so that a cache holds tens of thousands of pages, each with a file-name key as well as its address.

This must not make insertion crawl, even when a site or an index file supplies many keys that share one hash. Index files with more keys than a 16-bit count can express must still load, and oversized counts must still be refused.

Today CPageMap has a fixed table of kBuckets chains, indexed by a 32-bit hash taken modulo kBuckets. Every SetAt walks one chain before inserting. That stays cheap only because the cache stops at kKeyLimit. kMaxLoadedKeys in the index reader is derived from that limit, and its comment says it caps the chain walking a hostile file can cause. If I raise the limit alone, chains grow in proportion to the key count, and every insertion slows with them.

So the map has to grow. When the count reaches the bucket count, I double the table and relink every node. Growing alone does not help keys that share their whole 32-bit hash: any modulus sends them to the same bucket, and a hostile page or index can produce thousands of such keys. Once the table has grown, I place keys by a 64-bit hash seeded once per process, with a final mix so the seed reaches every bit. While the table is still at kBuckets, I keep BucketOf, probably because other code relies on that placement. I still need to check who does.

Lookup, SetAt and RemoveKey must all go through the same index choice. After a Grow inside SetAt, the head has to be looked up again. With growth handling the work, kMaxLoadedKeys only bounds memory, and its comment should say so.

The key limit also becomes a per-instance m_nKeyLimit that can be set, so tests need not fill a full-size cache. NewAddressesStopAboveTheKeyLimit sets it to the 4989 it already fills to. The import test can lower it to count refused links. HugeCountsAreRefused builds a count of 4 * (kKeyLimit + 1) + 1. With the new limit, that count probably no longer fits in 16 bits, so the test should write it as the 0xFFFF escape followed by a 32-bit count, the same form the test uses just above. The count and the loop variable should become 32-bit.

The new tests should pin down the following:
- A map fed colliding keys plus 20000 ordinary ones reports the right count and grows past kBuckets.
- Its LongestChain stays under 40, and every colliding key still looks up.
- RemoveKey works after growth.
- A default cache takes 30000 addresses with a file-name key each, reaching 60000 keys with no refusal, and both keys of one page find the same record.